The kit's table-entry structs for toolbar buttons and file dialogs are called "Spec", but they are plain rows of layout data. The "Spec" name suggests something else. Rename them, and their accessors and members, so the layout declarations and their users read as tables of rows.

Right now the layout header declares ToolButtons() returning a span of kit::ToolButtonSpec and FileDialogs() returning a span of kit::FileDialogSpec. Each of these structs is just one entry in a static table: a name, caption, hint, tag, visibility and separator data for buttons, and a name, save flag and default extension for dialogs. I'm renaming them to ToolButtonRow and FileDialogRow. The other option is to keep the structs and add aliases. That would leave two names for the same thing, so I'll rename them outright. This is purely a rename and nothing should behave differently.

Everything that spells the old names has to follow. That covers ToolBar::AddButtons and its parameter, the onButton callback signature, the Button member, FileDialog's constructor, its spec() accessor (which becomes row()) and its member. The form also has to follow: it uses the onButton lambda, the FileDialogs loop and FileDialogNamed. The layout definitions in the matching source file probably need the same edit. There's no runtime behaviour to test. The check is that the project builds cleanly and that the toolbar dispatch and dialog lookup by name still work.